Text and file names that are not valid UTF-8 get mangled on their way between programs and the Qt controls. A text box's contents come back changed after being set, and dropping a file whose name holds such bytes gives a path with replacement characters in it. That path no longer opens the file. Program strings are byte strings, so what a program puts into a text box should come back unchanged. A dropped file's path should be the real bytes of its name, so the program can open the file it was given.

Today QtTextBox::text and setText convert with QString::toStdString and fromStdString. Those treat the std::string as UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters and cannot be recovered. DroppedFileList has the same problem. It stores paths as a QStringList built from url.toLocalFile() and hands them out with toStdString, so the original bytes of a non-UTF-8 file name are already gone once Qt decodes the URL. The directory list, the row editor and the start-folder code do the same conversion. They should all move to one shared lossless pair, bytesOfText and textOfBytes, so that every control agrees on how bytes map to text.

For dropped files, a lossless conversion of the QString is not enough, because the damage happens inside toLocalFile. For a local URL with no host, I take url.path(QUrl::FullyEncoded) and undo the percent-escapes myself with QByteArray::fromPercentEncoding. That keeps the exact bytes the link carries. URLs with a host have no such raw form that I can reuse. They still go through toLocalFile and native separators, with bytesOfText as the last step. Since paths_ now holds byte strings, it becomes a std::vector<std::string>. That means changing the header, using empty() and push_back, adding an explicit cast in count() and changing the one in file() to std::size_t. Whether a no-host path on Windows still comes out in the form the program expects needs a look.

The rule that links with no local file are not a file list stays as it is. A test should drop a file URL whose name has percent-escaped non-UTF-8 bytes and check that file(1) returns exactly those bytes. It should also check that a text box returns arbitrary bytes unchanged after setText, and that a drop of only web links still throws kNoFileList from count().